The matrix page's generate button and the network generate action each carry their own copy of the checks that run before generation. Both require a project with a number and a chosen keyword, then re-read the statistics rows and show the statistics message when there are none. The two copies can drift apart, so both paths should share one definition of these checks and behave the same.

Today SpeedButton7Click and SpeedButton_networkClick each start the same way. They return when project_with_number() fails or ComboBox2 has no selection. They take chosen_keyword(ComboBox2) and call open_statistics_query to read the rows again, because the project may have changed since the keyword was picked. When tongji_rows is empty, they call prompter.inform with statistics_needed_message and stop. I am pulling this into one member that returns an optional keyword: nullopt when generation should stop, having already informed the user where rows are missing. It is not a bool plus a keyword member, because the callers need the keyword string itself for their yes/no questions, and an optional carries both.

The network tab check in SpeedButton7Click has to stay first, so that button still delegates to the network handler. The handler runs the shared checks itself. The declaration goes in the form header as a non-const member, since it refreshes the query. Both callers must dereference the keyword inside their prompts. A test should pin down that, with no statistics rows, each path shows the message exactly once and asks nothing. It should also check that a missing project or keyword stops silently.